The molecular formula parser's handling of bracket groups is only loosely pinned down. Groups written back to back, several "(" that close at one ")", a "(" that is never closed, and a blank after a group's number all need fixed, tested results. A formula with a huge run of opening brackets must also parse in time proportional to its length, not hang.

The existing table in ParsingTable covers single groups, oversized counts and negative multipliers, but nothing with more than one bracket. The rules I want to fix are these. Every "(" still open is closed by the next ")" and takes its number, so "(C (H)3 O" gives both C and H a count of 3. A "(" with no ")" after it multiplies by 1, as in "(C)2(H O". A group with no number, such as "(H)" at the end, gives a count of 0. A blank after a group's number ends the parsing, so "(C)2 (H)3" keeps only the carbon. Whatever the scanning code does now, the easy approach is to search forward for the matching ")" from every "(". That costs quadratic time on a long run of brackets, so the parser probably has to find each group's close and multiplier in one forward pass and apply them to every bracket still open.

For the tests, I add these cases to the table. I also feed 400000 "(" followed by "C H2)3 O" through SetMolFormula and check with ExpectEntries that C is 3, H is 6 and O is 1. A quadratic scan would make that test obviously slow, so it guards the single pass. I still need to check the parsing code itself against every one of these expectations.